The main form logic talks to its window through accessors keyed by the main form's own control enum, and each window repeats the same text, check-box and combo plumbing for its own controls. The terminal window has the same duplication, and a native Windows front end is being added beside the Qt one. Every window in every toolkit should read and write its controls through one shared, index-based surface built from the form spec. The form logic should behave exactly as before, including which port stays chosen in the port list.

At the moment TSDIAppForm hands main_control values straight to view_. The Qt main_window then implements set_text, text, set_checked, checked, clear_items, append_item and set_item_index, each one taking a main_control. It builds its widgets itself by calling frame_window and create_controls in its constructor and keeps them in controls_. Tlog_win does the same thing with terminal_control. Most of those bodies differ only in the enum type. A second toolkit would mean writing them all again for every form.

The root of it is that the view contract is typed by each form's enum and not by a position in the form's spec. I plan to move the generic control access into a base that both toolkits share. For Qt that base is form_base, built from the spec. For Win32 it is form_window. The base is keyed by a std::size_t row. Each enum then needs a row(...) mapping to its index. The Qt connect_events loop already treats the enum value and the index into main_controls as the same thing, because it does a static_cast<main_control>(i) and then controls_[i].

In this file each view_ call site wraps its enum in row(...). That covers the port selector, FormCreate, apply_captions, Timer1Timer, left, show_counter, nemecke_textyClick, btn_nast_serverClick, fill_wifi_fields, show_read_text, bytes_of and security_to_send. The form's own helpers keep taking main_control: left(c), suggestion, show_read_text and bytes_of all convert only at the boundary. Events still arrive in form terms, because form_.clicked(id) receives a main_control. I considered making the view generic over the enum type as a template. I chose the plain index because the Win32 form_window is a non-template base that works from the spec, and the index already exists there.

The combo-box behaviour needs care. In Qt, append_item and set_item_index keep chosen_port_ so that adding an item does not make the first entry current. They currently test c == main_control::com_number, and that test becomes a row comparison against zev1::row(main_control::com_number). The qualification matters there: inside those functions the parameter is named row and hides the free function. Each of these functions also still takes a QSignalBlocker so that filling the list does not fire change events back into the form. The text and checked accessors move out of main_window. The ones that stay, clear_items, append_item and set_item_index, keep the main_window-specific port handling and the combo_of lookup.

Other code has to move in step. Tlog_win needs the same row(...) wrapping for set_checked, set_text, checked, place and append_line. The Qt main_window constructor has to pass main_form_spec to form_base and drop controls_ and the qt_controls include. The new Win32 main_window must provide the same combo operations on its form_window. Its port-keeping behaviour still needs a look, and it probably also has to act on the list child found through GetComboBoxInfo. Any test fakes of the view interface will probably need their signatures changed to take rows.

A test should check that row(e) equals the enum's index into the spec arrays for both forms. It should also check that a fake view keyed by row receives the same calls, and in the same order, that the form made before. Examples are FormCreate setting nemecke_texty and then the captions, and fill_wifi_fields writing wifi_IP and then writing again when the result is automatic. For Qt, it should confirm that appending ports keeps the previously chosen index, or -1 when that index is out of range, and that only com_number gets this treatment.